Reading process names, environment variables and pid files is not reliable when several threads do it at once. The code falls back to Latin-1 for bytes that are not valid UTF-8, and that fallback goes through the toolkit's global ISO-8859-1 converter. That converter is created lazily on first use, without a lock, so concurrent first calls can race. The Latin-1 fallback should behave the same as it does now, but without touching shared converter state, so these helpers are safe to call in parallel.

Today GetProcessName tries wxString::FromUTF8 on the base name and, if the result comes back empty, builds the string with wxString(base, wxConvISO8859_1). GetEnv does the same for each name and value. The global wxConvISO8859_1 object is built on first use with no lock, and these helpers run on several threads, so two first callers can race on that setup. The fix is to stop using the shared object. Latin-1 is trivial: each byte becomes the code point of its value. I'll write a small FromLatin1 that walks the C string and appends wxUniChar(unsigned char value). Going through unsigned char matters, or bytes of 0x80 and above would sign-extend. No converter is needed for this.

The pid-file reader elsewhere passes wxConvISO8859_1 to CCUtil::ReadTextFile, which expects a converter. There I'll use a local wxCSConv for ISO-8859-1 instead, which needs wx/strconv.h. I should also look for any other uses of the global converter on threaded paths. A test should check that a name or value with high bytes, for example 0xE9, maps to U+00E9, and that bytes which are valid UTF-8 still decode as UTF-8.